Balls sometimes come to rest where nothing can hold them up, hanging past the edge of a block or at the end of a lane, instead of rolling off or falling. Strokes should always end somewhere a ball can truly rest, within a minute of play. A test across every hole should guard this, and the solver tests' frame budget must grow enough to pay for it.

The physics puts a ball to sleep once its rest count-down runs out. That count-down waits only while on_slope is set, and on_slope is set only for a support face steeper than 2 degrees. A ball leaning just past a mesh edge reads as nearly level, so it counts down and falls asleep. A slow ball that touches nothing at all gets on_slope cleared, so it can sleep in the air. So rolls_downhill should treat a mesh-edge support as level only when it faces straight up. The collide job should flag an awake round ball with an environment but no environment contacts as unborne. I prefer this to adding a separate check at sleep time, because it reuses the existing rest logic. This changes three of the four recorded physics hashes, which need new values.

The new probe, EveryStrokeEndsWhereABallCanRest, drops a ball onto seeded places on every hole, many near block sides, and strokes it. It then checks two things: each stroke ends within a minute, and no sleeping ball lacks an upward face under its centre. Its 600,000-frame budget means the static_assert limit in this file and its comment must rise to 1,100,000.